The rule for writing an edited guest back into the event lives in the guest editor dialog. That rule covers the trimmed name, unseating a guest who declines, keeping the lock only while seated, and merging the "keep apart" and "keep together" pairs. Adding a bare guest by name is also written inline in the guest panel. The rules layer is the place every other event edit goes, and where those edits are tested without widgets, so these two should live there too. Behaviour must stay exactly the same, and the guest-edit rule should get a plain unit test.

Today the guest editor's source file holds a free function, applyGuestEdit, declared in its header. It finds the guest by id and returns early if the guest is gone. Otherwise it copies the detail fields with the name passed through trimText, calls unseat when the reply is Reply::Kind::no, and sets locked only if the guest still has a tableID after that. It then merges the apart and together lists through a file-local mergePairs. That helper drops stored pairs naming the guest that the user no longer wants, keeps all other pairs, and appends new working pairs only when both ids belong to current guests. GuestPanel::addGuest builds a Guest inside its store_.change lambda. None of this depends on Qt widgets, so it belongs with removeTable and removeGuest in the rules edits file.

I move mergePairs unchanged into an anonymous namespace there. I move applyGuestEdit and its doc comment into the edits header, and add addGuest(Event&, QString), which only appends a guest carrying the name. Moving the body verbatim matters more than tidying it. It re-fetches e.guests[at] after unseat, probably because unseat can touch the guest list, and I leave that alone. The editor file then includes rules/edits.h and drops its own copies. The panel calls tovelin::addGuest, and qualifying it avoids the clash with its own member name. The editor test fixture file also needs the new include. The edits file needs <utility> for std::as_const and std::move.

The test should pin down four things: the name is trimmed and details are written; locked stays false while unseated and becomes true once the guest is seated; a "no" reply clears both the table and the lock; and an unknown guest leaves the event equal to before. For pairs, a dropped pair goes, pairs not naming the guest survive in order, a new pair is appended after them, and a pair naming a guest who no longer exists is never written.